Every leaf step in the index navigator reads the file's size to get the page-count bound that catches loops through damaged leaf links. Long sequential scans therefore pay for a size query on every step. Stepping should stay cheap while still catching such loops.

Today Step counts consecutive leaf steps taken in the same direction in FLeafSteps and compares that count with PageCountBound() on every move, raising RaiseRecursive once the count exceeds it. The check matters: in an intact tree each step reaches a leaf further along in key order, so a run longer than the page count means a cycle. But PageCountBound reads the file's size, and calling it once per leaf makes an ordinary forward scan query the file size over and over. The bound only matters once a walk grows long.

I'll cache the bound in a new member, FLeafStepBound, starting at 0 so the first step forces a read. The comparison runs against the cached value, and only when Steps exceeds it do I re-read PageCountBound. I raise only if Steps still exceeds the fresh value. The cache never causes a false raise, because the value is refreshed just before any raise. If the file grows between reads, the stale value only triggers a re-read. The member is an int64_t, wide enough for whatever PageCountBound returns. A test should step past a damaged leaf link that forms a loop and confirm it still raises. It should also confirm that a long valid scan never raises after the file grows mid-walk.